Exporting a PO catalogue garbles every non-ASCII character. Now that the engine hands the tool its texts already in UTF-8, the exporter still treats them as Windows-1252 and encodes them a second time. An "é" in a language name, section name, message id, translation, context or reference then comes out as two wrong characters, and so do the header fields, the notes and the error messages. Translators get catalogues that no longer match the program's texts. The exporter should write each text's UTF-8 bytes unchanged, so the catalogue and its messages show the same characters as the source.

The PO export passes almost every string it takes from a section through Cp1252ToUtf8 before writing it. SectionField does this for the section name and each language's Value. Header does it for the language name in the comment, the "no language code" note and the X-Verbonix-Language field, and for the source name in the X-Verbonix-Source field. MarkNotes does it for the ampersand keys, and WriteSectionMessages for the reference, context, id and translation. LanguagesWithTexts and the "has no language" failure in RunPoExport do it too. All of that assumed the engine kept its texts as Windows-1252 bytes.

That assumption no longer holds. The INI loader now works out a code page per section, from its "CodePage" key and otherwise Windows-1252, and goes through the platform's code-page and stored-text code. The other document readers and the dump command are dropping the same conversion. So the strings the exporter receives are probably UTF-8 already, and converting them again turns each multi-byte character into mojibake. The fix here is to stop converting: write section.Name, language->Value, *what.Language, *what.Source, the MessageReference and MessageContext results and WithLineFeeds of the texts as they are. Once nothing in the file uses it, the include of Codepage.h goes as well.

I could instead keep the calls and make Cp1252ToUtf8 detect text that is already UTF-8 and pass it through. That guesses at the encoding, and a real Windows-1252 string can look like valid UTF-8. It would also hide where conversion actually belongs. Encoding should be settled once, where the engine reads a file, and everything after that should handle UTF-8 only. That is the direction the other readers are taking, so I remove the calls rather than patch the helper.

ASCII text comes out the same either way, so existing tests that use only ASCII names will not notice the difference. The cases that matter are non-ASCII language names, section names, component or property names in the context and reference, and message texts. The "&key&" notes in MarkNotes now embed the key bytes directly. The `&` scanning itself works on bytes, and UTF-8 continuation bytes never equal `&`, so it is not disturbed. One thing still needs a look: *what.Language and *what.Source come from the command line and are matched against the engine's language names. That matching must now compare UTF-8 with UTF-8. LanguageCode(*what.Language) must also accept a UTF-8 name, since it used to see whatever form the argument had before conversion. The "(its languages: …)" list from LanguageList should likewise be checked for an internal conversion of its own.

Other places in the tool that still call Cp1252ToUtf8 on engine text need the same treatment, so that no output path double-encodes. The Read functions that build TSection also now pass a third member, which I should check compiles everywhere TSection is built.

A test should export a document whose language name, section name and texts contain characters such as "é" or "ß". It should then assert that the header comment, the X-Verbonix-Language and X-Verbonix-Section fields, msgctxt, the msgid/msgstr pairs and the reference comment hold exactly the UTF-8 bytes of those characters, encoded once. A second test should ask for a missing non-ASCII language and check the failure message spells both the requested name and the listed languages correctly.